Two test support files each carry their own private copy of the same small helpers: a substring check (Contains) and a millisecond sleep (Sleep). Each copy also pulls in its own timing headers. Tests should share one definition from the harness so the copies cannot drift apart.

This test file defines Contains and Sleep in its anonymous namespace inside vellum_test. It includes <chrono> and <thread> only to support Sleep. The private scheduler source has identical copies. Duplicates like these tend to diverge, and any new test file would probably copy them a third time. The harness already holds shared utilities such as Frame, EndOfPageFrame and LinesStartingWith. I'm declaring Contains and Sleep in harness.h with short comments and defining them in harness.cpp, and moving the <chrono> and <thread> includes there. A shared header of inline helpers would also work, but the harness is where tests already look, so adding to it is simpler.

I delete the local definitions and their includes here. If I kept them, the anonymous-namespace copies would clash with the harness declarations and make calls ambiguous. This file has to pick up harness.h, which I'll check. Await and the remaining includes may still use chrono through other headers, so the build needs checking. The behaviour is identical, so the existing tests passing is the check that matters.